The sound tests read longer than they need to. A step and the step that only exists to follow it, such as releasing the trigger and letting a frame pass, or placing the camera and letting the scene settle, sit on separate lines. That makes the sequence of actions harder to follow than the checks that matter. The comment above the hit test also says the grazed target is "worn a hundredth", which the test never checks, and it does not say the level is the test's own. The tests should read as tightly as the other test files are being made to read, with no change in what they verify.

The sound tests drive a rig through sequences of actions and then listen. Several of these actions come in pairs that belong together. In the burst test, `ear.rig.soldier.fire(false)` is followed by `ear.hear(1)` to let the release settle. Later, the trigger is released, `ear.rig.hud.magazine` is set to 1 and the trigger is pulled again. The reload test sets the truck node on the soldier and then sets riding. The hit test points the ear with `lookFrom` and then listens for half a second. The crate part attaches the listener and then places the camera. Each pair takes two lines today, which makes it look like two separate steps of the scenario.

Joining each pair with the comma operator puts the setup on one line, so the assertions that follow stand out. The comma operator evaluates left to right and sequences each side before the next. So `fire(false), ear.hear(1)` and `fire(false), hud.magazine = 1, fire(true)` run in exactly the order they do now. The assignment inside a comma chain also binds as expected, because assignment has higher precedence than the comma. None of these statements has its value used, so nothing changes except layout. The soldier, truck and level tests are being tightened the same way, so the sound file should match them.

I could pull these pairs into helpers on `Ear`, for example one that releases the trigger and waits. But each pairing occurs only once or twice, with different waits and arguments, so a helper would hide more than it saves. I leave the `starts` lambda and `peakOfHitHeardFrom` as they are, apart from the one joined line inside the latter. I also leave the separate `fire(true)` before the click frame alone. It starts a new step, the click, and is not the tail of the previous one.

The comment above `HitsSoundFromWhereTheyLandCracksAndBreaksRingOn` needs a fix. It says the grazed target is worn a hundredth. The hit point sits 13.49 above a target's centre, so the wear probably does come out near 0.01. But this test only checks which side and how loud the hit is heard, and never the wear, so the comment promises something the test does not pin. Instead it should say that the level is one the test builds itself, like the crate, because that is why target 36 and its position can be relied on. I rewrap the sentence so the crate sentence still follows it cleanly.

The edge cases are all about ordering. In the last-round check, the magazine must be set to 1 after the release and before the pull. A comma chain keeps that order. In the hit lambda, the listener must be placed before the half second of hearing, so the hit's left/right balance is measured from the new position. That order holds as well. Nothing else in the project depends on these lines, and the Ear rig itself stays untouched.

No new test is needed. The point is that every existing expectation stays the same. These are the thirty onsets, the click peak over five times the engine, the after-click level between half and twice the engine, the silent last round with one click, the reload timings, and the left/right and near/far ratios of hits with the crack and break ring-on. All of them should pass unchanged after the rewrite, which shows that the behaviour is the same.